When the control unit has gone silent, stopping or closing waits seconds for the session's goodbye before the trip's figures and journal row are saved. A system that ends the session may kill the program first. The figures should be kept before that wait, and the user told about unwritten rows.

Today KwpLink::Stop does everything in one call. It marks the outlets as stopping with "Отсоединяемся...", sets the stop event, and then waits up to timings_.joinTimeoutMs for the worker to finish. Callers can only save their figures after that wait. With a silent control unit the worker's goodbye takes seconds, and the trip row would go in too late. I want to split the signalling half out as RequestStop, which tells the worker to end without waiting, so that it starts no new poll. Stop then calls RequestStop and keeps its join. I keep this rather than just reordering the callers, because the controller can take a snapshot between the two calls.

A second Stop after RequestStop must not mark the outlets or set the event again. So the worker carries a stopRequested flag that only the UI thread touches, and RequestStop returns early when it is set or when there is no worker. MainController::Stop and Close then need reordering to call RequestStop, save, and then Stop. Tests should pin down that RequestStop followed by Stop sets the event and posts the stopping text once. They should also check that Stop alone still joins.